Glimmerdeck can only open a single file at a time. There is no way to point it at a folder and work across a whole pack of levels together. Users want to open a folder, from a menu item or by dropping it onto the window, and see every file in it in one view.

That view needs a few things. Entering a name or text value must be possible. When several files have unsaved edits, the user must be able to save them all at once or skip one. This matters because editing a pack file by file is slow and easy to get wrong.

The dialog-backed prompts class now covers three things: choosing a file through a non-native QFileDialog, showing messages, and asking a question. A question offers buttons built from a list of answers: Save, Discard, Overwrite and Cancel. The new pack window and the main window's "Open Folder…" command need more than that. They need a way to pick a directory and a way to ask for a line of text, probably for naming or renaming a level. Their save prompts also need to offer Save All and Skip when more than one file is dirty. Since tests swap in ScriptedPrompts, both new requests have to be virtual on Prompts and scripted there as well.

For the folder, I reuse keepNoDialogSettings and start where the open dialog last was, falling back to initialFolder of the home path, so both pickers agree. I use getExistingDirectory with ShowDirsOnly and DontUseNativeDialog to match the file dialog. An empty result means cancel, and the answer goes back with native separators. For text, QInputDialog::getText reports cancel through its accepted flag. I rely on that flag rather than on an empty string, because an empty entry can be a legitimate answer.

SaveAll maps to QMessageBox::SaveAll. Skip has no standard button, so it becomes a text button with ActionRole. The enum on Prompts has to gain both values. Tests should pin down a few things. Cancel from either new dialog must yield nullopt. An accepted empty text must come through as an empty string. The scripted prompts should record the labels of the text questions they are asked.